FillRect on a memory DC misbehaves when the rectangle starts left of or above the bitmap. It should clip to the bitmap and fill only the pixels inside it, starting at the top-left corner, like other partly off-surface fills. Programs routinely pass such rectangles.

I suspect the fill path takes left and top as given instead of clamping them to zero before it computes row and byte offsets. The right and bottom edges are probably already limited to the bitmap size, so a rectangle running off the far edges works but one with negative coordinates does not. Depending on how the offsets are computed, it may then write outside the surface, start on the wrong row, or give up. The fix is to intersect the rectangle with the bitmap bounds on all four sides before walking the pixels. I prefer that to special-casing negative values inside the pixel loop, because a single intersection also covers the case where nothing is left to fill.

The test in FillAndPixelsMatchTheColourTable reuses the existing 4-bit DIB and brush with the rectangle {-3, -2, 2, 1}. After clipping, that covers only columns 0 and 1 of row 0. So byte 0 must hold 0x11, with both nibbles set to palette index 1, and byte 1 must stay 0. This also checks that the exclusive right edge is kept after clipping. FillRect must still return nonzero.